Downloading an update package keeps the entire body in memory before anything writes it out. The only per-piece callback today tells the caller how many bytes arrived, not what they were. Large downloads should be able to go straight to their destination as they arrive, with progress still reported and the client's body-size cap still enforced. The caller should also be able to stop the transfer when it cannot accept a piece, for example when a write fails.

Today HttpRequest carries on_body_chunk, a BodyChunkHook that receives only a piece's length and the announced total. The curl write callback appends every piece it accepts (a skipped body or a piece past the cap is refused) to HttpResponse::body and then calls the hook. So a download is always held whole in memory, and the hook can only count it. The updater passes its progress callback straight into on_body_chunk, which means a package's full contents end up on the heap.

I'm replacing the hook instead of adding a second callback beside it. The new BodySink receives the piece itself as a string_view along with the optional total, and returns bool. When a sink is set, the body goes there and HttpResponse::body stays empty. Returning false ends the transfer as a Transport error. The caller can report progress from inside the sink, so one callback covers both jobs. PreparedRequest mirrors the field, and prepare() has to copy it across.

The cap check currently measures against answer->body.size(), which is always zero when a sink takes the body. The transfer therefore needs its own running count of body bytes so that max_body_bytes still bounds what arrives. The updater has to write each piece to its file and record any write failure.

A test should check three things. With a sink set, the answer's body is empty and the sink receives every byte, each call carrying the announced total. A cap one byte short fails at the Body stage. A sink that returns false produces a Transport error.